The GPU layer has no colour conversion. Code that runs on the device has to leave the GPU layer whenever it needs to turn BGR into gray, gray back into BGR, or add or drop an alpha channel. We want a cvtColor in the layer, mirroring cv::cuda::cvtColor, for the usual gray, BGR, RGB, BGRA and RGBA conversions. It should work at 8-bit, 16-bit and float depths, respect an ROI, and throw a cv::Exception for codes or channel counts it does not handle.

Each operation in this file goes through `apply`, which hands a host `cv::Mat` lambda the output size and type and has an `elementwise` flag. `checkSource` validates the input. Colour conversion fits that pattern directly. The output keeps the source's size and depth, its channel count comes from the conversion code, and the body is simply `cv::cvtColor`. I pass `elementwise=false` because a pixel's result depends on all of its channels, not on each value on its own.

The main question is how to know each code's channel counts up front and reject anything else. I could let `cv::cvtColor` accept whatever it likes, but then YUV and other codes would slip through and the header contract would mean nothing. Instead I keep a small constexpr table of {code, srcCn, dstCn} for the twelve conversions. A lookup fails with `StsBadFlag` on an unknown code. Aliases such as COLOR_RGBA2RGB share values with listed codes, so they resolve for free. The checks then cover depth (CV_8U, CV_16U or CV_32F), src channels equal to srcCn, and dcn either 0 or equal to dstCn. A dcn of 0 means the code's own count, which is what the output type uses.

The header needs a declaration with `dcn = 0` and a default stream. Tests should compare against the host result. One chain goes BGR→gray, then gray→BGR on an ROI, to cover offsets. Another goes BGR→BGRA with dcn 4 and back to BGR, which must return the original. Refusal tests should cover a 3-channel source given GRAY2BGR and an unsupported code like BGR2YUV.